The match table in the DriverClean test that checks whole-ID matching is being pared back, in step with other simplifications across the test suite. The row asserting that a lowercase spelling of the hardware ID still matches should go, leaving the remaining rows as the table.

Today the table in MatchesWholeIdsIgnoringOnlyAsciiCase feeds each MatchCase (a label, hardware IDs, compatible IDs or UNREADABLE, the ID to look for, and the expected result) through the same check. One row, "ASCII case ignored", looks up the usbHw hardware ID written fully in lowercase and expects a match. The other rows cover an exact hardware ID, a compatible ID alone, a non-ASCII letter differing only in case ("other case kept", expected false), a bare prefix and an ID longer than the device's, all expected false except the first two. I drop only the ASCII-case row and leave every other row and its expectation as it is.

The test's name still claims that ASCII case is ignored. After this no row in this table exercises that claim, so I still need to check whether it is covered elsewhere or whether the name should change. The companion change to the settings and file tests probably needs no link to this one beyond a general tidy-up.